When a starred video is open in the player, nothing on the picture shows that it is starred. The player should mark the loaded video's star over the picture itself, so users can see it at a glance. It should clear when an unstarred video loads.

Right now the player surface widget only scales the current frame into a centred rectangle and draws it. It has no way for outside code to paint anything on top. The star wiring in the tags-and-details setup has a placeholder lambda that swallows its arguments, because there is nothing to call. I want the surface to accept an optional painting callback, a std::function taking the painter and the picture rectangle. That keeps the widget ignorant of stars and lets the wiring code decide what to draw. A dedicated star flag on the widget would be the other route, but it would tie the frames UI to library concepts.

Setting the callback should trigger update() so the change appears at once. An empty callback means draw nothing. paintEvent calls it right after drawImage, passing the same target rectangle, so the overlay tracks letterboxing. The wiring then reaches the surface through player->area()->surface and guards each pointer. A test should check that the star appears and clears across loads, and that resizing keeps it at the picture's top right rather than the widget's.